The GUI scripting container reaches straight into the shell's main window through the mainWindow global. The scripting layer therefore depends on shell headers and has to check for a null window on every call. Scripts should reach windows through an abstraction that the shell supplies, so that scripting no longer depends on the shell.

Today every GUI call checks mainWindow and then calls into QKivoraMainWindow directly. That covers show and hide of tools, the dialogs, close, menu placement, and script editor access through scriptEditorWindow. It also means scripting includes shell/ToolWindows.h and QKivoraMainWindow.h, which inverts the layering. I want an interface under scripting/widgets (WindowHost.h) that declares ToolId and the operations scripts need. It should come with an install call and an accessor that probably hands back a do-nothing host when none is installed, so GUI's null checks disappear. Moving ToolId there means ToolWindows.h includes it back. It keeps ToolCount and needs a static_assert so the count stays tied to the enum.

The main window owns an adapter in a unique_ptr member. It installs the adapter at the end of its constructor and uninstalls it in the destructor, but only if its own host is still the installed one. That guard keeps a later host from being cleared. The adapter keeps the existing null checks for the script editor and the UI browser. The header comment should now say that widgets reach the shell through the host. Tests should cover the no-host calls doing nothing and the installed host forwarding each call.